Some statements in this source file are laid out differently from the project's agreed formatting rules. A lambda is packed onto one overlong line, and a wrapped condition puts its && at the start of the continuation line. Reformat the file so it matches, keeping behaviour unchanged, so later diffs show only real edits.

In `ProgramFiles::restoreMissing`, the `missing` lambda is written as a single long line. The condition that guards the background picture breaks before `&&`, so the continuation line starts with the operator. The other files touched alongside this one get the same treatment: their wrapped conditions move the binary operator to the end of the line, and overlong calls are wrapped. That points to one consistent style across the project, probably enforced through the formatter configuration, and this file needs to follow it.

I'll split the lambda body onto its own line and move the leading `&&` to the end of the first line of the condition. I won't touch anything else. The tests stay the same: `missing` still rejects empty names and names that already exist in `dir`. A background name containing '/' or '\\' is still skipped, and the splash and hints files are restored as before. No test has to change. The real check is that the formatter reports no differences for this file afterwards.